Some lines in this header run past the project's column limit, notably the inline bodies of the default fnRunDriveWork and of fnServoOnByPanel. This breaks consistency with the formatter's output, and it makes review and side-by-side diffs harder to read. The lines should be wrapped to fit, with no change in behaviour.

Two inline members in this header are written on one line each. The first is the default fnRunDriveWork in the frame interface, which simply returns work(). The second is fnServoOnByPanel, which checks that the axis lies in the range 0 to 2 and then reads m_servoByPanel. Both lines exceed the column limit the formatter enforces, so running it over the file gives a diff. The other files changing with this one show the same kind of reflow: long signatures, conditions and initialiser tables are wrapped to a narrower width. That suggests the limit was tightened or clang-format was finally applied across the project.

I only wrap the two bodies onto their own lines. I leave the logic, the bounds check and the default implementation exactly as they are. Short accessors such as fnIsInCommissioning already fit and stay on one line. No test is needed beyond an unchanged build. A formatter check over the file should come back clean.